The table search in the array window misbehaves in several small ways. With no file open, "Find tables" and the copy/export buttons are still enabled. Cancelling a search leaves an empty list that says nothing. The low-score warning keeps saying "Try Find tables" even after a search of this file found no tables. The candidate list can show a partly cut row. I want the controls enabled only when an array is shown, cancellation stated in the list, the hint to reflect what the search found, and whole rows only.

Today ArrayWindow does the search itself. It owns a TableSearchJob, the find and cancel buttons, the progress bar, the candidate list, the candidates vector and m_searchPath. findTables, searchDone, stopSearch and chooseCandidate all live in the window beside the grid, readout and angle-map logic. Fixing the hint means the warning must know whether a search of the current file came back empty, and that is search state tangled into a class already doing too much.

I'll move all of it into its own TableSearchPanel widget. The panel takes the seam and reports back through two signals. candidateChosen goes to useArrayStart. hintChanged goes to showWarning, so the warning can rebuild its text as lowScore plus either findTablesHint or foundNoTables. The English and Portuguese strings get split that way. The export buttons must stay beside Find tables and before the list in the tab order. So the panel takes a factory callback that builds ArrayExportButtons inside its own layout, and the window keeps its m_exports pointer. The header drops the list, progress bar and button forward declarations and the tablefinder include.

A new enableForArray will enable Find tables and the exports only while an array is shown. They start disabled. The panel itself should write "Search cancelled." into the list and size the list to whole rows. Tests should check four things: Find tables and copyBox are disabled before a file is opened, and a cancel leaves exactly the cancelled line. After a search, the warning ends with the found-nothing text exactly when the list reads "No tables found.". The list viewport height should be a multiple of the row height.